When the effect system lets go of an effect that is still inside one of its own calls, the effect keeps its real timer until it is finally deleted. The kernel then deletes all time objects, so the effect later touches or destroys a timer that no longer exists. A retired effect should stop depending on its timer as soon as it is retired.

Today `Retire` only calls `QuiesceTimer`, so `mTimer` still points at the real time object. The destructor hands it to `DestroyTimeObject` only when the effect is actually deleted, and for a busy effect that waits until the outermost busy call returns. By then the kernel has already deleted the time objects, so that call's remaining timer work and the destructor's destroy both reach a dead object. I will make retiring give the timer back to the time system at once, through a private `ReleaseTimer`. The destructor will use the same helper, and it returns early when there is nothing left to release.

I could set `mTimer` to null instead, but subclasses call through `mTimer`, and every such call would then need a null check. So `mTimer` will point at a shared do-nothing timer that is never running. One consequence: State2Move's destructor can no longer tell from `IsRunning` whether a move is under way. It has to decide from `mStopped` instead, so `TimerFinished` must also set `mStopped`. A test should retire a busy effect, delete every time object, and then let the busy call finish without touching any timer. It should also check that a move effect still hides its object in that case.